When a stop is requested while a video export is starting, the music decode still runs to the end before the run can quit. A long track makes quitting slow. Worse, if the decode is cut short, the user gets a misleading "Video without music" warning. The export should stop promptly and say nothing about the music.

Right now openExportSink calls decodeMusic with only the path, rate, output and reason. Any failure it reports becomes the warning "Video without music: " plus the reason. decodeMusic is gaining a stop check that it consults once per packet. When the check fires, it clears the output and reports "stopped". So I pass stopRequested, the same check the player's audio and music-channel paths are getting. That lets the export abort between packets instead of after the whole file.

The catch is the warning. A decode cut short by stopRequested returns false, just like a real failure. Reporting it as a missing-music warning would be noise, because the run ends before its first frame. I only set the warning when stopRequested() is false afterwards. I re-query stopRequested() rather than comparing the reason against "stopped". If the stop lands just after a genuine failure, this drops a real warning, but that run is ending anyway.

The decoder test already pins down the per-packet stop behaviour. An export-level test could check that no warning appears when a stop is pending.